Several test files each keep a private copy of the same helper that reads a file's bytes, and this file also has its own tolerant number comparison. These copies drift, clutter each test, and have to be fixed in several places. They should be defined once and shared by every test that needs them.

This test file defines fileBytes, which opens a path read-only and returns all its bytes or an empty QByteArray on failure. It also defines closeTo, which treats two doubles as equal when they differ by at most 1e-9 times the larger of 1 and the expected value's magnitude. Two other test files carry an identical fileBytes, and the window tests have a matching contents member. I am collecting these into one shared test support header, testsupport.h, and including it here. The local fileBytes and closeTo then go away, so this file's calls resolve to the shared definitions.

The shared versions must behave exactly like the ones I remove. That means an empty array for an unreadable file, and the same relative tolerance floored at 1 for closeTo. COMPARE_NUMBER probably relies on closeTo and needs a quick check that it still compiles against the header. If these helpers live in an anonymous namespace, a same-named copy left in any one test would collide, so every copy has to go at once.